The app class that stops a second copy of the downloader from running manages its named file mapping by hand. It closes the handle in three places: the destructor, ExitInstance, and the already-running path. That bookkeeping is easy to get wrong when this code is edited later. The handle should be released automatically on every path, with exactly one close and no change to behaviour.

Right now RAROzazaZer holds a raw HANDLE in m_singleInstance. ClaimSingleInstance creates a named mapping. If the mapping exists already, it closes it, shows the "already running" message box and returns false. Otherwise it keeps the mapping, which may be null if the call failed, and startup continues unguarded. ExitInstance closes the handle and nulls it, and the destructor closes it again if it is still set. This works, but it depends on every path remembering to close. The rest of platform is moving to platform::KernelHandle and FileHandle, so I want this class to use KernelHandle too. That lets the destructor become defaulted.

KernelHandle is the right wrapper because CreateFileMappingW reports failure as null, not INVALID_HANDLE_VALUE. I still test GetLastError right after construction. Wrapping the result should not touch the last error, but I need to confirm that. On the already-running path I Reset before the message box so the name is released early, just as before. On success I move the handle into the member. ExitInstance becomes a Reset. A test should check that a second claim returns false and that the mapping is closed exactly once, including after ExitInstance has already run.